The xlsx reader needs coverage for two robustness points. First, it must open the active sheet in a workbook with a very large number of sheet and relationship entries. This has to work whether the workbook view naming the active tab comes before or after the sheet list, fall back to the first sheet when no view exists or the tab is out of range, and ignore relationships that carry nothing. Second, a sheet whose elements nest deeper than the reader's limit must be rejected as a damaged part, with the message "a parte xl/worksheets/sheet1.xml aninha elementos em mais de 10000 níveis". This applies in any namespace, while nesting up to the limit still reads.

Picking the active sheet depends on two parts of the workbook XML that may come in either order. The `bookViews/workbookView` element carries `activeTab`, and the `sheets` list carries the names and `r:id`s. Whether the reader copes with the view arriving first, after the sheets, or not at all still needs a look. So does whether it stays sane when there are tens of thousands of entries. I want the test to settle both questions. It builds one workbook head and puts the view before the sheets, after them, leaves it out, or makes it name a tab one past the last sheet. The expected header is "Segunda" in the first two cases and "Primeira" in the last two.

To make "many" concrete, I pad the sheet list with `kEmpty` bare `<sheet/>` elements after the two real ones. I pad both relationship parts with runs of `kEmpty` empty `<Relationship/>` elements: one before the package's officeDocument relationship, and runs before, between and after the two real worksheet relationships. The bare entries have no Id, Type or Target. The reader has to pass over them without raising a box and without them displacing the relationships that matter. The out-of-range case uses `kEmpty + 2` as the tab. The list holds two named sheets plus `kEmpty` bare ones, so that index is exactly the first one past the end. This exercises the bound itself rather than some far-off number. Every case also checks that `boxes` is empty, so the fallback is quiet.

The second concern is nesting depth. A streaming reader that tracks open elements, probably in `XlsxXmlStream`, has no reason to accept arbitrarily deep nesting. A crafted sheet with hundreds of thousands of nested tags should become an ordinary damaged-part failure. It should not become unbounded growth or whatever happens further down. The test refers to the stream's depth limit through the header it includes, `XlsxXmlStream::kMaxDepth`, rather than a literal, so the test follows the constant. The user-facing message states 10000 levels, and I assert that exact text through `expect_failure`.

The edge at the limit matters as much as the rejection. For the passing case I build `kMaxDepth - 2` nested `a` elements. I close `sheetData`, insert the nest and reopen it, so the enclosing elements from `read_sheet`'s wrapper count toward the total and the whole thing stays within the limit. That sheet must read with header "A" and no boxes. For the failing case I nest `kMaxDepth` elements inside `sheetData`, after the row, so together with the wrapper they go past the limit.

I run the failing case twice, once with plain `a` and once with a prefixed `x:a` bound to a foreign namespace. Elements outside the spreadsheet namespace are easy to skip wholesale. Counting depth must not depend on whether the reader cares about an element. Otherwise a foreign-namespace subtree would slip past the limit. The closing tags are built to match each form.

Other changes shrink the per-row entry in `Rows` to a 4-byte word plus a block every so many rows, and move long inline and shared texts out of their buffers instead of copying them. The existing bound in `CellsNamingOneSharedStringShareItsText` already allows 16 bytes a row, which the new layout stays under. That test probably needs no edit, though I will confirm it still passes. These new tests only need the extra include. The `Rows` tests elsewhere carry their own updated byte counts.